The relayout dialog's visible text is hardcoded in Japanese. That covers the window title, the "表配置" group, the "用紙横方向枚数" label, the table display-item radio choices and the Cancel button. The rest of the app is moving to switchable UI languages, and this dialog cannot follow, so a user who picks another language still sees Japanese here. The dialog should show its text in the selected UI language, the same way the settings, connect and EMF output dialogs do. Its table display-item choice should look and behave the same as the one in those dialogs. Existing object names must stay as they are, because tests and automation look widgets up by name.

Right now TRelayoutDlg builds its texts with QStringLiteral, so they never go through translation. It also builds its own "表の表示項目" group box, named SelectField. That group box gets one QRadioButton per entry of TSetDlg::TableItemItems(). Each button is named SelectField%1, added to selectField_ with its index as the id, and stacked in a QVBoxLayout. The settings form and the connect dialog hold nearly the same loop. Each of those three copies would need its own translation fix, and they would drift apart.

So I'll put that group-box construction in one shared helper, MakeTableItemChoice, declared in app/table_item_choice.h. It takes the parent widget and the QButtonGroup, returns the QGroupBox, and presumably keeps the SelectField and SelectField%1 names and the index ids. All three dialogs then call it. In this file, group becomes the parent and the result goes straight into the form row. The user-facing strings switch to UiText::tr from app/ui_language.h, which is the same mechanism the other dialogs are adopting. The "OK" button text and every objectName stay literal. "OK" reads the same everywhere, and the object names are lookup keys, not display text.

Any code that reads selectField_ by button id keeps working only if the helper preserves the 0-based ids and the ordering of TableItemItems(). I need to confirm that when I write it. The helper should also translate the item captions, probably through TranslatedCoreText like the combo items in the settings form. It needs to stay free of TSetDlg-specific state so the connect dialog can still call button(0)->setChecked(true) afterwards. A test should find RelayoutDlg's SelectField group and the SelectField0..N radios by name, and check that their button-group ids match their indices. It should also check that the title and labels switch when a non-Japanese UI language is active.